In the table editor grid, the leftmost row-number column looks like just another data cell, which makes the table harder to read. It should have its own muted background so it reads as the fixed, non-editable column it is. While working on this model, its index handling also needs to be sturdier: asking for data, editing, or querying flags with an index whose row lies past the end of the current grid, or before any schema is attached, should quietly return nothing, false, or no flags instead of misbehaving.

Today `data`, `setData` and `flags` each guard entry with `checkIndex(index, CheckIndexOption::IndexIsValid)`, plus a `!m_grid` test in the first two. That check validates against the model's own `rowCount`/`columnCount` and treats an out-of-range index as a diagnosed failure. It says nothing about whether the row exists in `m_grid`, which is what the cell access actually depends on. `flags` goes on to read `m_schema->readOnly` with no check that `m_schema` is set at all.

I'll replace these guards with explicit conditions. `data` and `setData` reject an invalid index, a missing grid, or `index.row() >= m_grid->rowCount()`, so the bound is tied to the grid being read. `setData` keeps its existing refusals for column 0 and a read-only schema. `flags` rejects an invalid index or a null `m_schema` before touching the schema. An alternative is to keep `checkIndex` and add the grid bound after it. But checking the grid directly is the condition that actually matters. Whether `rowCount()` can ever disagree with `m_grid->rowCount()` still needs a look.

For the visual side, column 0 answers `Qt::BackgroundRole` with a fixed beige `QColor(0xf1, 0xec, 0xdc)`, next to its existing display and centre-alignment roles. That needs the `<QColor>` include. Tests should pin down several things. Column 0 returns that colour for the background role. An index with a row at or past the grid's row count yields an empty variant from `data` and false from `setData`. `flags` returns `Qt::NoItemFlags` when no schema is attached.